When a member's connection drops and they reconnect quickly, the new connection usually arrives before the server has passed on the old connection's QUIT. The keeper sees the identity as still held, refuses the newcomer with "REFUSED IDENTITY <identity> in-use", and disconnects them. The member is thrown out for doing nothing wrong and has to try again. A new connection for a member who is already present should instead wait a while for the identity to come free, and take it if it does. It should be refused only when the other connection is still there once that wait is over.

Today AddClient computes the member key and, when the nick is not already an identity, checks two things: whether m_byMember holds that key, and whether Resolve(user) finds a holder. If either is true it refuses the newcomer at once and kills them with "Chat identity in use". Nothing remembers that the newcomer wanted the identity, so a QUIT that arrives a moment later cannot help. I want the newcomer to be parked instead. I'll keep the identity they asked for on the Client, put the naming step into its own TryToName, and queue the client with the time they arrived when naming fails. The refusal notice and the kill stay exactly as they are, only delayed.

The keeper needs a sense of time. The service loop already computes now on every pass, so I'll pass it in through a Tick method and keep the last value as m_now. Then arrival stamps and expiry both use the same clock, and tests can drive that clock directly. A separate timer thread would only complicate that. The wait goes in Settings as identityWait, 10 seconds by default. Tick refuses and kills only waiters whose wait has reached that value. RemoveClient has to drop the departing client from the waiting list. When the departing client was the one holding the identity, the first waiter for the same member gets it, in arrival order. OnUnlinked clears the waiting list along with the clients. I'll update the header comment to match.

The tests should check three things. A second connection using the other form of the member gets nothing at 9 seconds and is refused and killed at 11, while the first connection keeps its nick. When the holder quits, only the earliest waiter gets the SVSNICK and the later one keeps waiting. And a waiter that quits is never refused afterwards.